The bold-fonts option only reaches windows that are open when it is turned on. Anything opened afterwards, such as the settings window, a message box or a file dialog, still appears in normal weight, so the program looks inconsistent. Also, the status panels keep their old widths after the change, so bold text may not fit. Bold should apply everywhere and the panels should resize to fit.

Right now setFontsBold collects the main window, the config window if it exists and the secondaryWindows(), and sets the font weight on each of them and on all their children. It then saves the setting and calls settingsChangedInMemory. That is a single pass over whatever exists at that moment. A window built later picks up the default font, so it ignores the setting. Nothing re-measures the status panels after the font changes either. I'll move the per-window walk into a small helper in an anonymous namespace, leaving setFontsBold as a loop over its tops. After the setting is saved it will call fitStatusPanels, which still has to be written to size the panels for the current font.

For windows that appear later I'll add followBoldSetting(QWidget*). It applies bold to a window as it is shown, but only when session_.settings.boldFonts() is on. It does nothing if the widget is not a top-level window or is the main window itself. It also skips Qt::Popup and Qt::ToolTip, because those belong to a window that already follows the setting. When bold is off there is nothing to undo, because a new window starts from the default font. The helper skips widgets that already have the requested weight, so calling it again on a window that is shown a second time does no harm. Something still has to call followBoldSetting whenever a window is shown, probably an application-wide event filter. A test should check several things with bold on: a message box opened afterwards has bold text, and a tool tip or combo pop-up is left alone. With bold off, new windows should stay normal. Toggling the setting should refit the status panels.